When `vorskal-league LEAGUE.db import FILE` is given a file that holds no report, it quietly prints "0 reports: 0 recorded, 0 already recorded, 0 skipped" and still reports success. This happens for another league file, some other SQLite database, a saved web page, a CSV table, an empty file or plain prose, so a mistaken argument looks like a file with nothing new in it.

Import should fail instead and say what the file seems to be and what would take it. For another league file, that means pointing to merge. Otherwise it should name the report log or a game's results JSON.

Today `importReportFile` reads the file. If the first non-blank character is "{" it hands the bytes to `importResultsJson`. Otherwise it runs `splitReports` and records whatever comes back. An empty result is not special: the summary carries `reports` as zero, and the command prints the usual count line and returns as if all went well. The cause is simply that "no report found" is never told apart from "every report already recorded".

I will catch the empty split right after `splitReports`, before anything is recorded, and return a summary that records nothing. A new `notReport` string explains the file. I prefer a summary field over throwing `LeagueError`, because the header keeps that exception for files that cannot be read and leagues that cannot be written. The command side can then print `vorskal-league: FILE: …`, set `kExitFailed` and skip the count line. While there, the count line should use `counted` so that "1 report" reads right.

The description comes from a small classifier over the raw bytes:
- **SQLite:** the file starts with the 16-byte "SQLite format 3\0" header. I read the application id big-endian from bytes 68 to 71 and compare it with `kApplicationId` from the schema header, to tell our own league file (suggest `merge`) from a foreign database. The loop stops at the end of the bytes, so a truncated header cannot read past it.
- **Text:** a UTF-8 byte-order mark is dropped first. Nothing but blanks means an empty file, and "<" as the first real character means an HTML page.
- **CSV:** the first two non-empty lines carry the same number of commas, and at least two. A single line of prose with a comma therefore does not count, and neither does a one-line file. Blank lines between the two are skipped.
- **Anything else** gets a generic "no report in it" plus the sentence naming what import does take.

Tests should cover each of these:
- a real league file against another SQLite database with a different id;
- a header cut short before byte 72;
- a BOM in front of HTML;
- whitespace-only input;
- a two-line CSV, with prose holding one comma and a single CSV line as the non-matches.

They should also check that nothing is recorded, and that the command exits with `kExitFailed` and writes the message to the error stream. Whether other files given in the same run are still imported needs a look at the caller.